The main window exposes the open case data and the run state as public fields, so any window or test can overwrite them and skip the single edit path that sets change flags, refreshes menus and tells open windows what moved. The case and run state should be readable from outside but changed only through the main window's edit path. The initial-data window tests should follow that rule. The storage-pipe test should also prove what users actually see: an open pond-specification window switches to the storage pipe's panel, rather than merely checking that a signal fired.

Today frmMain carries `caseData` and `state` as plain members. The initial-data window tests read them directly, as in `m.caseData.Initial.Etim` and `m.state.ClearChangeFlags()`. `oneAreaOptionShowsTheSingleFields` goes further and writes `m.caseData.Options.OneArea`, `TcKeta`, `Initial.Area` and `FOut` before opening the window. Because the fields are public, production code can do the same. That undercuts `ApplyToCase`, which is meant to be the one door for edits: it records the tag through `SetChanged` and reacts to a facility-type change. In the main window itself I am renaming the fields to `m_case` and `m_state`.

Outside code then gets `caseData()` and `state()` as read-only accessors. Every read in this test file becomes a call. The assertions stay the same: Titl, Etim, AreaCount, the Areas and FOuts values, `Blank[10]`, Qpch, EtmChk and FcType.

Tests still need two things production code should not have. Each test ends by clearing the change flags, and one test arranges options directly. I will route both through the shared test fixture, with `test::State(m)` and `test::Case(m)` giving mutable access. That keeps the escape hatch visibly test-only. I considered giving the window a public setter, but that would reopen the door I am closing. I also considered building a draft and calling `ApplyToCase` from the test, but that would mark the case changed and trigger notices the option test does not want before the window opens. The `OneArea` setup has to happen after `CloseAllInputWindows(false)` and before `open(m)`, as it does now. The window should read the arranged values when it is built, so the single-area field shows `12.346` and the drain steps to `0.80`.

The storage-pipe test currently spies on `frmMain::FacilityTypeChanged`. It expects one emission carrying `CodeValue(FacilityType::StoragePipe)`. That only proves a signal left; it does not prove that anyone acting on it behaves correctly. Open windows are moving to a single `CaseChanged(const shell::CaseNotice &)` hook, as the options test's follower shows with its `notice.options` check, so the signal probably goes away. I would rather pin the visible outcome.

The test will open the pond-specification window (`Shogen`) through `test::OpenInputWindow` after the shape window, and assert that `fraGeneral` is visible at first. It then clicks `optFcType[1]` and stores with `RunUpdate`. At that point `spec->fraPipe` must be visible and `fraGeneral` hidden. The rest of the test stays as it is. The discharge field greys out on click. The shape window stays open until the store, then closes through `QTRY_VERIFY`, and `mnuDataKeijo` is disabled. Clicking back to `optFcType[0]` re-enables `nmbHouryu`.

One edge case matters here. The panel swap must happen on store, not on click. I still need to check that frmInpShogen reacts through the case notice rather than reading the option buttons. Beyond this file, the keijo and options tests need the same accessor and fixture treatment. The headers for frminpshogen and the fixture's new helpers also have to be included.